The comments in the text-reading header call the drawing's size text a "specification text". Drawings label that text 规格, and here it means a size. The wording should match what the drawing says, so readers don't confuse it with some other specification. Behaviour stays as it is.

The header says readBore takes the bore from a "specification text" and that readSecondBore reads a reducer's "specification". The text in question is the 规格 label, a size such as "DN100", "φ159×6" or "DN150/DN100". Calling it a specification invites confusion with other things the word suggests, such as a material or piping spec. I'll call it a "size text" and put 规格 once in the file's opening comment so the Chinese term stays traceable. It stays in GBK as the rest of that comment does.

This is wording only. The signatures of readLengthText, readBore and readSecondBore stay as they are, and so do their documented examples and rules: DN first, then φ or Φ, then a leading number before ×, x or *. Other places use the same term, so they should change with it: the bore comment on RealObject, and the PCF test BoresFromTheSpecificationOrTheTable with its "no specification" note. Those become size text too. The test's expected values don't change, since no parsing does. The remaining code should still be checked for stray uses of "specification" that mean this same text.